When the web build runs on a page that does not provide the save-keeping or game-ended hooks, writing a save or quitting throws a JavaScript error. The game should still save and quit cleanly when the hosting page lacks these callbacks.

Right now saves_keep and page_end are EM_JS functions that call Module.zfSavesKeep() and Module.zfGameEnded() unconditionally. A comment says the page keeps the files in its lasting storage and points to web/pre.js. If a page embeds the module without those functions, probably a test harness or a bare shell, the call hits undefined and throws. That would break save_written or platform_quit partway through. I'll guard each call with a check that the property exists before calling it, so a missing hook is skipped quietly.

I keep the guard in the JS bodies rather than adding a C-side flag, because only JavaScript can tell whether the page set the hook. pre.js probably still defines both functions, so the normal page behaves as before. I still need to check that. A test should load the module without either hook defined and confirm that writing a save and quitting raise no error. It should also confirm that when the hooks are present, each one is called exactly once.